The editor benchmark builds its own copy of the program's wiring. It constructs the prompter session, printer, document converter, document session and desktop shell by hand, then connects them to the editor in a local preparation step. The same copy appears in two places in this file, and similar copies exist in the other benchmarks. Each copy can drift from how the real program is put together, so a benchmark may end up measuring a program that no longer matches what ships. The benchmarks should run the program wired exactly as the real program is, with the bench dialogs still substituted.

Right now both `measureEditor` and `withProgram` repeat the same setup. Each makes a `platform::SystemPlatform`, takes its `Platform`, and builds a second `Platform` that swaps in `benchui::BenchDialogs` so the script path can be fed in. Each then constructs an `orvello::PrompterSession`, a `platform::QtPrinter`, a `platform::OfficeConverter`, a `documents::DocumentSession` and a `platform::DesktopShell`. It sets `start.prepareEditor` to a lambda that calls `connectPrompter` and `connectDocuments` and allocates an `EditorCommands` owned by the window. Finally it calls `orvello::runProgram`. This is a hand-written replica of what the program does at startup.

The trouble with a replica is that nothing ties it to the real thing. The close-handling test shows the risk: it had to add `setDeferredClose` and build an `OutsideCloseRequest` itself, and the editor benchmark's lambda does neither of those things. So the editor the bench times is probably already not quite the shipped one. Any future addition to the program's startup would have to be copied into every bench and test by hand, and it would be easy to miss one.

I'm going to use the program's own wiring object, `orvello::ProgramWiring`. It takes the platform, printer, converter and an optional shell, plus the `AppState`, and exposes `run`. For the concrete desktop services I'll use `orvello::DesktopServices`, which bundles the system platform, printer, converter and shell under one name. I considered keeping a shared helper just for the benches, but that would be a second replica. Passing `prepareEditor` into the real code would also still leave the composition on the caller's side. Letting the wiring own its sessions puts the composition in one place that the program itself uses.

The bench must keep substituting its dialogs. So the wiring has to receive the composed `platform`, not `desktop.system.platform()`. I'll keep building the local `Platform` from `real`'s parts as before and pass that. The print bench needs to hand in a different printer (the picture-printing wrapper), which is why the printer is a parameter rather than taken from `DesktopServices` inside the wiring. The shell is a pointer because the close test runs without one. Declaration order matters for lifetimes: `desktop`, `dialogs`, `platform` and `state` must all exist before `program`, since the wiring holds references to them, and they are destroyed after it. This file no longer sets `prepareEditor`, because the wiring now connects the prompter, the documents and the editor commands itself. Other callers still set it for their own hooks, so `run` probably has to combine its own preparation with the caller's, and I'll check that. `start` is moved into `run`, which is fine because nothing here touches it afterwards.

With the hand-built pieces gone, the includes for `editor_prompter.h`, `program.h`, `editor_documents.h`, `documents_session.h`, `document_converter.h`, `printer.h` and `shell.h` are no longer needed; `program_wiring.h` replaces them. The prompter-start and print benches need the same treatment. They can reach the session and the document session through `program.prompting()` and `program.documents()` where they still need them, for example for `modalHook`. The close test can take its request from `program.outsideClose()`.

The bench should still open the script through `dialogs.openPath` and reach the editor commands it drives through the command table. It should also still leave without the save question by clearing `ScriptDirty`. A test should pin down that an editor started through the wiring has the prompter, the document commands and the editor commands connected. It should also check that a close the editor cannot serve at once still waits and then goes through. The close test already covers this last case against the shared wiring.